Printing to a PDF file does not yet say clearly what went wrong when the file cannot be written. If the disk fills up part-way, or the chosen folder no longer exists, the user should get a message saying the output could not be written, followed by the system's own reason. Nothing half-written should be left in the folder. Separately, if the chosen page range leaves no page to print, such as pages past the end, the user should be told so, no file should appear, and the Print button should be usable again.

Writing to a file goes through PrintSpool. For file output, End() commits a QSaveFile, so a failed write should leave no partial file next to the target. The spool also needs an errorString() that passes on the file's own error text, or says that no output file was chosen when there is none. The window probably builds its failure message from that text, but I still need to check how it words the sentence. Right now nothing in the window tests pins down either the wording or the cleanup for a write failure, and nothing pins down what happens when a range selects no page.

The hard case to test is a disk filling up mid-job. Mounting a small filesystem needs privileges the test runner won't have. Instead I'll cap the size of files this process may write with RLIMIT_FSIZE. Once a write passes the cap, it fails with EFBIG, the same way a full disk fails with ENOSPC. The kernel also sends SIGXFSZ, which would kill the test process, so I'll ignore that signal while the cap is in force. A small RAII holder does this. It saves the current rlimit and the previous handler, lowers only rlim_cur so the hard limit is untouched, and restores both in its destructor. I'll delete its copy operations so a restore can't happen twice.

The cap covers the whole process, not just the PDF. So I'll scope it tightly: build it in a std::optional inside a block that covers only the print call and the wait for its message. It is then gone before the assertions run and before the next case. The cap is 64 KiB, and the document is twenty dark-blue pages printed at a resolution of 300. I expect that to be well past the cap, but I haven't confirmed it, so I'm leaning on the 20000 ms wait if writing is slow. The second case needs no cap: it prints into a "gone" subfolder that doesn't exist, so opening the file fails with ENOENT.

Both cases check three things. The message says "could not be written". It contains strerror of the expected errno, read with fromLocal8Bit. The folder listing is still only the fixture's doc.pdf. Matching strerror assumes Qt's file error text includes the system message. That is probably true for QSaveFile, but if the window wraps or changes the reason, this check will catch it.

For an empty selection, I'll start a three-page document and ask for pages 7 to 9. I expect the job to end with a message containing "leave no page to print", with no file at the output path and printButton() enabled again. The last check matters because the button is presumably disabled while a job runs, and a job that stops before writing anything must still re-enable it.

The same pass also touches the printer side. lp error output loses its program prefix and any "Error - ", and the trailing stop is dropped because the surrounding sentence supplies one. The sheet ordering for two-sided last-page-first printing also changes. Those have their own tests. Here I only cover file output and the empty selection.